Walking the face regions of a facet and counting the atoms in each region costs time quadratic in the number of faces. Each region step rescans the whole face list, and so does each count. On large facets this is slow. Counting region after region should stay linear overall. The caller should also be able to delete the current region's faces between steps.

Today markNextFaceRegion(facet, reset) goes over every face in the facet's list on each call. It turns MARK_LOCAL1 into MARK_LOCAL2, then searches again from the front for an unmarked seed. The existing countFaceAtoms(facet, mask) also scans the whole facet, so counting one region this way probably costs the whole face list too. I'm moving the walk into a state object that stores handles: the region's faces in the order they were reached, and a resume face. Each step then only touches the previous region and moves forward from where the last search stopped. A walk that has not started clears the marks once, and that takes the place of the reset flag. Because the state is handles rather than pointers, the caller can delete region faces: invalid handles are skipped. If the resume face has gone, the search falls back to the list head.

In this header I forward-declare FaceRegionWalk and add a countFaceAtoms overload. The overload sums atoms over walk.region() and skips invalid handles and faces that fail the mask check. Callers that pass reset need to move to the walk. A test should check three things: regions and counts match the old behaviour, counts stay correct when region faces are deleted between calls, and faces added during the walk are not handed out.